Some log keys still leak their values. When a key puts a credential's word next to a descriptive one, the whole key is treated as harmless: "tokenType", "payPwdType", "pwdKeyboard". A card's expiry or check code ("cardExpire", "cvv") is left in clear, and so are codes a person types ("transferCode", "emailCode"). Some excuses for harmless words also reach too far: "bidkey" and "androidkey" escape because "bid" and "android" were excused for "id". A secret's word should always win. Descriptive words should spare only a person's data, and each excuse should cover only its own key.

Right now `keyKind` returns early as soon as the About family matches. It returns before it looks at Password or Secret at all. So any key that mentions a type, expiry or interval drops out as no secret, whatever else it says, and that covers "tokenType" and "payPwdType" alike. That early return was meant for "tokenType" and "bankCardType" alike, but only in "bankCardType" does the descriptive word really describe a person's data and not a credential. It is too blunt. I want the order reversed: compute whether the key is a secret first, from Password, Secret and a one-time code. Then let About veto only the softer families, Personal and Name, plus the login-name, record and amount outcomes. The enum comments are being reworded to match. Cards, accounts, IDs, contacts and addresses move into Personal, and Secret keeps the things that are secret whatever the other words say.

Expiry needs a split of its own. A time stays showable under any key ("tokenExpireTime"). But a date or expiry under a secret's key may be the secret itself ("cardExpire=12/28"). So `kept` becomes Time for the Time family always, and for the When family only when the key names no secret. Codes follow the same pattern. A key whose last word is "code" counts as a one-time code unless a RecordKind word also matches ("countryCode", "bankCode"). Result codes should still resolve through the existing Result path, but I should check that "statusCode" and "errorCode" really land there and not on the new one-time code rule.

The second bug is in `asWords`. It checks whether the text before the match, inside the same word, begins one of `kWordsBeforeKeys` and the match continues it. That check never asks which spelling is being tested. So "bid", listed to excuse "id", also excuses "key" in "bidkey": the prefix is "bid" and the rest trivially continues the empty remainder. I'll replace the list with pairs of a holder word and the key it was written for. The excuse then applies only when the spelling being tested starts with that key. The holder can also surround the key, as "keyword" does for "key". So I find where the key sits inside the holder, step back that far from the match, and require the start to stay within the current word and the text from there to begin with the holder. This means `asWords` and `found` need the `Spelling` and not just its view, and the switch in `familiesOf` passes `row.spelling` through.

There are edge cases to watch. "bidKey" in camel case must still mask, and it does, because the "bid" holder was written for "id", not "key". "monkeyTest" and "discardReason" should stay harmless through their own holders. "monkeyCard" and "discardKey" must mask, because those holders excuse only their own key. The start computed from the holder's offset must not reach back before the current word's start, or "designName" style holders could excuse across a word boundary. The `start >= word` bound guards that.

`chineseKeys` filters rows by family to decide which Chinese spellings free text reads. Once cards and contacts move into Personal, that filter has to include Personal. Otherwise those Chinese keys silently stop being masked. Any other place that matched on Secret for personal data probably needs the same look.

Tests should pin each direction down. Secret words beside descriptive words should mask in every writing and in both orders. Key lists should show card type and bank staying clear while card expiry and check code mask. Each excuse should work only for its own key ("bidkey", "androidkey", "keywordSign" mask). "code" keys should mask unless a record kind is named ("zipCode", "postcode", "CURRENCY_CODE" stay clear).